The Save button's HTML export and the Dab grid listing are bound to the main window, so the export cannot be run or tested without a window and a Qt application. The Dab grid's listing setup is also copied in two places. The export should be reusable without a window, the listing setup should live in one place, and the grid's rows should reach the view in one piece when a fill ends.

Today btnsaveClick reads the controls through a free ControlsOf helper in an anonymous namespace. It then builds a DiskPageFiles and an ExportWork by hand, copying the logo, the cbsu flag and the profile's export names into it, and closes the files after the run. That wiring belongs in a Qt-free SaveHtmlPages that takes a SaveRequest, so a command-line qvcalc can run the same export. For that, the control snapshot has to be something the window itself offers. I make it a const member, RecordedControls, declared with a forward-declared ExportControls. It must still be read before EnableMainWindow(false), while the panels are still enabled.

ShowOne and FillMinDabGrid each spell out the same TListingWork with the clock, the row callback, the two progress hooks and the message sink. A private DabGridListing member returning TListingWork removes that copy. The header only needs a forward declaration of TListingWork. Wrapping the fills in TGridFill is probably how the rows reach the view in one piece. A test should check that SaveHtmlPages returns the first failure's code and closes a page left open.